The four-pillars report and the house report each build the same opening block of birth details by hand: age, Gregorian birth date and time, lunar date, zodiac animal, and Western sign. The two copies differ only in small ways, such as a local helper in one. They can drift apart over time. Both reports should print this header from one shared definition, with unchanged output.

Right now WriteFourPillarsReport formats the date with FormatDate and slices it with substr into year, month and day. It appends hourText and minuteText and builds the lunar line from CyclicYearText, LunarMonthText and LunarDayText. It takes the animal as the three bytes after '(' in the year text, and the sign from WesternSignOfDate. The house report does the same through its own AnimalOf helper. That is duplicated logic. A fix to one copy, like a different animal extraction, would quietly miss the other. I'll move the five header lines into a shared routine in shell/BirthHeader.h that takes the Birth and appends to the caller's line vector. Appending keeps each report free to add its own lines afterward: the separator in the four-pillars report, the mansion line in the house report.

After the move, the four-pillars file no longer needs WesternSign.h. It still uses the lunar reference later, so that stays. DateText.h probably still serves other code there, but I need to check. The animal extraction assumes a '(' is present and that the animal takes three UTF-8 bytes. That assumption moves along unchanged. A test should check that both reports' first five lines match the old text exactly for a fixed birth, leap month included.